The Paradox test-fixture writer only takes a ready-made list of rows. Tests that need very large tables must build every row in memory before writing. I want a way to produce big fixture tables row by row, so large-table tests stay cheap to set up and run.

Today writeParadoxTable takes a QList<QVariantList> of rows and loops over it, filling one record buffer per row. To write a table with many rows, a test has to build the whole list first. That costs memory and is clumsy when the rows follow a simple pattern. I'll add an overload that takes a std::function callback. It gets the row index and a QVariantList to fill, and returns false once the rows run out. The existing list overload then becomes a thin wrapper: its lambda copies rows.at(n) while n is below rows.size(). That keeps one code path for writing records.

The loop reuses a single QVariantList across calls, so the callback must refill every value for each row. It should not assume the list starts empty. The header needs <functional>. A test should check that the list overload still gives the same tables, including zero rows, where the callback returns false at n = 0. It should also check that a generated table reads back with the right row count and values.